Handing the camera to a Java controller and then calling dontControl leaks that controller's global reference. The simulator makes no losing-control callback when camera control is given up that way, so the reference is never released, and neither is the Java object it pins. Repeated take/release cycles grow memory without bound. When control is given up explicitly, the controller should be released right away. The existing handoffs must keep working: a new controller replacing an old one, and the simulator taking control back.

Right now controlCameraN passes a fresh NewGlobalRef of the Java controller to XPLMControlCamera as the refcon and keeps no record of it. The only place that reference is ever deleted is XPlaneCameraControlHelper, when inIsLosingControl is nonzero. That covers a new controller replacing the old one, because the previous controller gets its losing call during XPLMControlCamera. dontControlN, though, just calls XPLMDontControlCamera, which makes no such call, so the reference held at that moment is lost. controlCameraN also never checks whether NewGlobalRef came back null.

I'll keep one file-level currentController slot for the reference the simulator holds. controlCameraN returns early if NewGlobalRef fails. Otherwise it assigns the slot only after XPLMControlCamera returns, because the losing call for the previous controller runs inside that call, and that callback clears the slot when the controller it deletes is the current one. If I assigned first, the callback would see a different pointer and leave the slot alone, and the order would be easy to get wrong. dontControlN deletes whatever the slot holds and clears it. An empty slot means nothing to release, which also makes a second dontControl harmless. The window, key-sniffer and dataref code keep a registry, but one slot is enough here because only one camera controller can be active at a time.

Tests should check that each global reference is deleted exactly once. That means a take followed by dontControl, a take followed by a second take and then dontControl, and a take where the simulator revokes control before dontControl, which must not delete the reference twice.